Archive entries whose paths contain "." segments are rejected today. Examples are "./x.txt" and "./dot/./in.txt", which many zip tools write. Extraction refuses them even though "." only names the folder it sits in. Such segments should be dropped so the entry lands at the plain path ("./x.txt" becomes "x.txt"). A path that is only dots, such as "." or "./.", must still be refused, and ".." must stay forbidden.

Today SafeRelPath treats a "." segment like any other bad name and returns an empty result, so "./a" and "a/." are both refused. The likely cause is that a segment of only dots falls under the same rule that rejects "..", "..." and ". .". That is right for ".." and for names Windows would trim. It is needlessly strict for a lone ".", which refers to the current folder. Zip producers that prefix entries with "./" then fail extraction entirely. I would skip a "." segment while splitting and keep every other check as it is. "..", "...", ". ." and blank segments still fail. Backslash separators get the same handling, so ".\\a/./b" yields "a/b" in both modes.

The edge cases are the paths where nothing remains after dropping dots. "." and "./." must stay refused, because an empty relative path cannot name a file. "a/." probably still has to be refused as well. I'll keep "a/." in the refused list and add "." and "./.". I'll also pin "./x.txt" to "x.txt". In the extraction test, an entry "./dot/./in.txt" should land at "dot/in.txt" and raise the written-file count to 7.